When a merge in place of earlier merges (the Replace answer) is cancelled midway and what was merged is kept, a continuation file is left. Merging that file later asks no question, but the merge runs as a whole merge. The earlier merges it was meant to replace are never removed, so the study ends up holding both their records and the extract's. The continuation should go on by the same road as the merge it continues. Once it is merged to its end, the earlier merges' records should be removed, and the user should be told this will happen.

Today mergeBatch checks one thing when it meets a continuation file. If the start is neither only-not-held nor a replacement, it asks MergeContinuation::continuesOnlyNotHeld whether the study's log marks the earlier run as a merge of only the records the study did not hold. If so, road.onlyNotHeld is set and an InfoMessage says so. A replacing merge leaves no such trace. beginMergeBatch writes the onlyNotHeldLine into the opening log text when pass.onlyNotHeld is set, but it writes nothing about the merges being replaced. So when the continuation is merged, road.replace is empty and the file is merged whole. The earlier merges stay in the study next to the extract's records.

I'll make both halves carry the replace list. In beginMergeBatch, a pass with a non-empty pass.replaces also writes a MergeContinuation::replacesLine naming those merges, after the onlyNotHeld line. On the reading side, one lookup returning a ContinuedRoad that holds both onlyNotHeld and replace is cleaner than a second boolean query. Both come from the same log row, and the caller needs the list, not just a yes or no. The lookup is still skipped when the user already chose a road, either onlyNotHeld or a non-empty start.replace. An explicit choice wins, and road.replace is filled from the continuation only when it is empty. pass.replaces must be set before beginMergeBatch so the continuation's own log row names the merges again. That way a second cancel still leaves a file that knows its road. The user gets a separate InfoMessage: the earlier merges' records are removed once the file is merged to its end, as the original merge would have done. I still need to look at whether the removal at the end keys off road.replace in the same way as a direct Replace.

The existing New Records continuation test should become data-driven. Its rows are Prompt::No and Prompt::Yes, cancelled at the twentieth line and kept. The start must show onlyNotHeld or a non-empty replace. After the continuation merges, the study should hold each record once for New Records, and only the extract's records for Replace, with the earlier merge removed.